The log writer cuts an overlong line at a fixed byte count, and that cut can land inside a character. Now that the program's code page may be UTF-8, or a double-byte page such as 932, a split character at the end turns the line's tail into invalid text when it is converted and written as UTF-8. A long line should still be cut at the documented limit, but only ever between whole characters.

Today Log formats the timestamp and message into a buffer of kLineSize bytes, and vsnprintf simply stops at the buffer's end, wherever that falls. The result then goes through MultiByteToWideChar with CP_ACP and on to UTF-8. The comment still assumes the system's ANSI page, where every byte is a character. With a UTF-8 or double-byte program code page, a lead byte or a partial sequence can end the text, and the conversion then chokes on it or mangles it. I cannot repair that after the fact inside a kLineSize buffer, because vsnprintf has already thrown away the bytes that would show whether the last character was whole. So I format into twice kLineSize and then trim with discovery::CutToFit to kLineSize - 1. That function already cuts by character for paths, and the doubled room means the trimming sees every byte of the character it is deciding about.

The trimmed line still fits wide[kLineSize] and the utf8 buffer, so their sizes stay as they are. I also need to update the conversion comment and the header so they say the program's code page and state the 1023-byte cut that never splits a character. A test should log a line whose multibyte character straddles the limit and check that the line ends before that character. It should also check that a line which fits unchanged stays whole.